When a game runs from its project folder, a code error message gives only the line and position within the code snippet. It does not say which project file holds that code. Authors then have to hunt for the script or event. The message should also name the file and line, for example "scripts/scr_a.lxs:3". Games that are not run this way should keep the same messages.

Today FormatCodeError builds its message from the CCode source and clamps the position to the range 1 to the source length. It counts lines only at carriage returns and ends with "at position N: message". It keeps only the finished text. It has no idea where the code came from, and that knowledge belongs to whoever loaded the project. So I want an injectable callback, matching the existing EventContextProvider hook, and not file knowledge inside the error code. The callback receives the source, the clamped position and the current event context (null outside events). It returns a place string, or "" when it does not know the code. When the string is empty, nothing is added.

The place goes after the message as "\r\rin <place>", so the existing text stays the same. I also want the raw problem text and the clamped position recorded, so other code can reformat the error without parsing the message. Those fields are set even when the code is null, and ResetErrorState clears them. A test should pin down several things. It should check the exact appended text and that the locator sees the clamped position, 12 for an out-of-range 99. It should check that the event's object name reaches the locator, and that unknown code gets no suffix.